Parsing a part record allocates and releases dozens of small blocks (groups, attributes, values, list nodes) through the host memory service, and every one of them currently goes to malloc and free. I want released small blocks reused within the same thread, so this per-record churn stops reaching the system allocator. The existing behaviour must still hold: gicaloc zero-fills, girealoc works, and the live-block and live-byte counts stay exact. Tests need a way to see how many released blocks the calling thread is holding. AddressSanitizer builds must keep no released blocks, so use-after-free is still reported.

Today `allocate` calls `calloc` or `malloc` for `kHeader + size`, and `girealoc` calls `realloc` to `kHeader + size`. `gifree` decrements the live counters and calls `free`. The header stores the user size, so statistics need no table. Because nothing is kept between calls, a record that builds and drops many groups, attributes, values and list nodes pays a malloc/free pair for each one.

I plan to keep a per-thread cache of released blocks in 16-byte size classes, for user sizes up to 256 bytes. Each class holds at most 256 blocks, and the blocks are chained through their own first bytes. I rejected a single free list keyed by exact size because it would rarely hit. A shared cache would need locking, and the point of this work is to avoid that kind of overhead. For the same reason the cache is a static thread_local with the initial-exec TLS model, so no lookup call runs on each access. The struct is trivially destructible, which lets a `gifree` that arrives after the thread's cleanup still reach it. That cleanup is a separate thread_local object whose destructor empties the lists. I register it on the first `keep`, and once it has run, `closed` sends later releases straight to `free`.

For one class entry to serve any request in that class, every cacheable block has to be malloc'd at the class's full size. I will compute that in `raw_size` and use it for both new blocks and `girealoc`. The `girealoc` part is easy to miss. A 1000-byte block shrunk to 20 must be realloc'd to the 32-byte class capacity, not to 20, or it would go into the cache too small for a later 32-byte request. Sizes above 256 keep their exact size and are never cached. A size of 0 falls into class 0. Since a cached block may hold old data, `calloc` can no longer do the zeroing. Instead I will memset only the `size` bytes that were asked for after taking the block. The live counters still change on every `gifree` and every allocation, whether or not the block goes into the cache, so the cache never shows up as live memory.

When AddressSanitizer is active, detected through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`, `kBlockCache` is false. `take` and `keep` then do nothing, and blocks go back to free right away, so a use after `gifree` is still caught. The fault injection check in `allocate` and `girealoc` runs before the cache is consulted, so injected failures behave the same as before.

The header needs a new `cached_blocks()` that returns the calling thread's held count, or -1 when the cache is compiled out. I will also add a comment at the top of the file describing the cache and the ASan exemption.

The test should skip when `cached_blocks()` is negative. For a set of cases it should allocate, fill the block with a pattern, girealoc it (including a shrink from 1000 to 20 and from 256 to 241), free it, and check that live blocks and bytes drop to zero. Then a gicaloc should get the same address back for sizes up to 256, with `malloc_usable_size` big enough for the request and every asked byte zero. Freeing 300 blocks of 40 bytes should raise the held count by exactly 256. A fresh thread that frees a single 8-byte block should see a count of 1, which shows each thread keeps its own cache.